Two gaps in the pairing flow lack coverage. First, closing a pairing overlay silently when the user returns from the picker must also put the app's supported interface orientations back to landscape. Otherwise the app can stay stuck in portrait after the overlay is gone. Second, choosing "Try Again" on the "Connection lost" alert should start a completely fresh search and reconnect right away. That means dropping any leftover recovery probes, restarting the browser, and forcing the client to connect, while keeping the stored pairing token. Both behaviours need to work and need tests.

The existing PickerReturnClosesEachOverlaySilently test runs through each overlay. For each one it shows the overlay, clears the log, triggers companionClientNeedsPairing, and then checks that the overlay ends up hidden with alpha 0 and that the pager can scroll again. It says nothing about orientation. An overlay presented over the picker probably forces portrait through AppDelegate, and nothing checks that the silent close undoes this. I will set the supported orientations to portrait before the trigger and expect landscape afterwards. Orientation state in AppDelegate is static, so it would leak between loop iterations and into later tests. Each iteration therefore needs to reset it explicitly, which likely means AppDelegate needs a reset helper for tests if it lacks one. The test file also has to include the AppDelegate header.

For recovery, the connection recovery button should present an alert titled "Connection lost" with the message "Tolvaren cannot reach the paired computer." Choosing "Try Again" must not just wait for the existing browser to report back. The probe set may hold stale ids from an earlier round, and keeping them could stop the new discovery from being trusted. So the action should clear recoveryProbeIds, stop and then restart the browser, and call ensureConnected(true) on the client, in that order. The alternative of only calling ensureConnected would reuse stale discovery state, so I prefer the full restart.

The new test stores a token, starts the controller, and seeds a "stale" probe id. It then taps the button, checks the alert text, clears the log, and chooses "Try Again". It pins down three things: the probe set is empty, the log is exactly browser.stop, browser.start, client.ensureConnected(true), and the token is still "tok-1", because a retry must never unpair.